The batch benchmark compares three timings: copying the template file once per row, rezipping the template with only the main part deflated anew, and the real batch that "开始" runs. Today each phase is run twice in a row and its better time is kept. The phases still run in a fixed order, so each starts with whatever cache and heap state the phase before it left. The figures should be comparable, so that no single phase is penalised or favoured by running first or on a fresh heap.

Right now `timed` owns the repetition. It runs the callable twice, back to back, and returns the smaller duration. Each phase is timed in turn: the copy floor, then the rezip floor, then `func_start` on a `CountingUi`. So the copy floor runs twice, then the rezip floor runs twice, then the batch runs twice. The comment claims this means neither side pays for a cold cache alone, but that only holds within one phase. The batch's first run still follows two rezip runs. Its second run follows its own first run, which has left behind its own allocations and output files. The floors never see a heap that the batch has already used.

The real problem is the order. A best-of-two inside one phase mainly warms that phase against itself. I want each phase to get its second chance after the others have run too. That way the minimum for each reflects a system that has already seen every kind of work. So I move the repetition out of `timed`, which becomes a single measurement. The three phases go inside an outer loop of two rounds. Each of `copy_seconds`, `rezip_seconds` and `batch_seconds` starts at 1e300 and keeps the `std::min` over the rounds. The alternative the code suggests is to keep `timed` as it is and add a warm-up pass of all three phases beforehand. That would run everything three or four times and double the cost for little gain. Interleaving the rounds keeps the total work the same as today, two runs per phase.

The batch needs care because `func_start` takes the `CountingUi` by reference and presumably counts things on it. If the same `ui` were reused, the second round would start with counters left over from the first. Anything printed from `ui` afterwards would then reflect two batches instead of one. So `ui` is declared before the loop and reset to a fresh `CountingUi()` at the start of each batch phase. `word` and `excel` are set again every round. The values reported afterwards then describe a single run, not the two that the same `ui` collects now.

Some edge cases. The copy floor passes `overwrite_existing`, so its second round replaces the files the first round wrote. `write_file_atomically` in the rezip floor likewise writes over its earlier outputs. The batch, on its second run, will probably overwrite its own output from the first. I should check that `func_start` does not refuse or rename when targets already exist, because that would make the second batch round do different work. That risk is not new, since the old `timed` also ran it twice. The 1e300 seeds are safe because the loop always runs at least once.

Nothing else in the file should change. The `print` calls still take the three seconds values and the row count, and the equality check of packages is untouched. `timed` keeps its name and template signature, so any other caller of it would now get a single run. I should search for other uses and decide whether any of them relied on the best-of-two.

This is a benchmark, not a test, so checking it means running it. I should confirm the three figures are printed with plausible per-row milliseconds. I should confirm that the batch's reported counts match one batch rather than two. I should also confirm that the output directories hold exactly `rows` files per floor after both rounds.